The in-place path of the real (REAL(4) and REAL(8)) matrix multiply is slower than it needs to be when C has many columns. It walks the columns in blocks of the staged path's width, NB, and every column block copies all of A again, so a wide C pays for many redundant passes over A. I want the in-place path to take much wider column blocks, so that A is copied far fewer times. Results must stay exactly as they are now, including when a depth fringe is handled separately and when the column count is not a multiple of the block width.

Today in_place_main_part first scales C(1:m_main, 1:n_main) by beta. It then runs one loop over jj in steps of p.NB. For each column block, when the depth fringe is handled separately, it stages the fringe rows of B if tb is set and calls the clean-up kernel p.clean on that block's columns. It then walks the depth in blocks of KB for REAL(4) or kMaxDepth for REAL(8). Each depth block packs alpha times op(B), rounded to T and widened to double, at the start of the work area, and runs over all of A. So the number of times A is copied grows with n_main divided by NB. NB is at most 288 for REAL(8) and 384 for REAL(4), so a wide matrix gives many passes.

The fix is a separate, wider column step for the in-place main loop, 512 columns, used for both precisions. The packed B then grows to kMaxDepth by 512 doubles, and it must still fit at the start of the work area. I will replace the two static_asserts with ones against 512 for both real_work_bytes<double> and real_work_bytes<float>. The REAL(4) check is conservative, because its depth blocks are at most 256 deep while the check uses kMaxDepth. The compiler will tell me if either bound fails. I am not changing NB itself, because the staged path and the fringe buffers depend on it.

The separate-fringe clean-up cannot simply widen along with the main loop. It stages into p.b_depth_strip with leading dimension p.NB, and b_depth_operand takes the block position, so that buffer is probably sized for NB columns only. I will move the fringe work out of the column loop into its own loop that still steps by p.NB, filling a block_pos as it goes, and put it before the main loop. The main loop then steps by the new width, with jb taken from block_len on that width.

Moving the fringe loop first does not change any result. For each element of C, the order of operations stays the same. Beta scaling comes first, then the fringe terms are added by p.clean with beta one, then the main depth blocks accumulate. Before, this happened one column block at a time, and now the fringe is done for all columns before any main block. Each C column still sees the same sequence of additions, so the rounding is identical. The folded case, where the first depth block takes the kr fringe rows through kf, is unaffected, because it lives inside the depth loop and does not care how wide the column block is.

The header comment describing the algorithm also needs updating. It should show the fringe pass done separately, NB columns at a time, and the main DO loop stepping by the wider width. The comment on the static_asserts should explain why the in-place step is wider than NB.

Tests should cover column counts past 512, since current sizes never cross that boundary. One case should have a depth fringe left over, such as 9 by 517 by 7, so the separate fringe loop runs in NB steps while the main loop has a 5-column tail. Another should be 12 by 513 by 16, with one full 512 block and a single leftover column. Both should run for every transpose combination and agree across levels and with the reference product.